The rule-scan benchmark shows one comparison today: a rule entry scan set against a bare FindFirstFileW walk, with a target ratio of at most 1.10. When the ratio is over target, nothing says where the extra time is spent. It could be the engine's shared folder walk, the per-file work a rule adds, or the judging of which folders an entry reaches. The benchmark should time the shared walk on the same tree with no rule work at all, and separately time how long it takes to work out an entry's folders. Then an overrun can be pinned on one stage.

Right now each round times BareWalk over the tree and then times ScanRuleEntry for the first entry using a CountingRun. It prints the medians and the ratio of rule time to bare time. The problem is that the rule scan does not go through BareWalk. It goes through the engine's own folder walk, and it also judges places and matches names. One ratio mixes all of that together. I am trimming the per-file work elsewhere, for example by reusing one name buffer in OnFile and making StopPoll count calls rather than read the clock. To see whether those changes help, I need a figure for the walk alone.

So inside the same loop I am adding a third measurement: scw::WalkFolder over the tree with a visitor that only counts files and returns true. The three measurements take turns within each round, so they all see about the same cache state. The existing single warm-up BareWalk before the loop still serves all of them. I am reporting this walk's file count next to its time. If the walk and the bare walk disagree on the count, that shows they do not cover the same files, which matters before comparing their times. I also want a second ratio, rule scan over the one walk. That number shows the cost of the rule work itself, apart from any overhead in the walk.

Deciding where an entry applies happens in PlacesOf, which takes the entry's first file key. It is timed once, outside the loop, because it is not a per-round walk. The header line reports its time and how many folders it returns. I call PlacesOf a second time just to print the count, which repeats the same work as the timed call. Keeping the old "target: at most 1.10" line means the existing goal stays visible.

One edge case: the code assumes entries[0] has at least one fileKey. That probably holds for the synthetic entry the benchmark builds, but it is worth a check. This is a benchmark, not a test. What I need to confirm is that the walk and the bare walk report the same file count on a sample tree.